A masked sprite redoes all of its work every time it is drawn or asked for its result. It renders the content into a fresh picture, then cuts, greys and mirrors it again, even when nothing has changed since the last frame. For sprites that sit still, that is wasted allocation and pixel work on every frame.

The finished picture should be kept while nothing it is made from changes. It should be made again, and made correctly, when any of these change:
- the content's rendered picture,
- the mask's pixels,
- which mask is used,
- the mask's size.

Today `Render` allocates a new `Image` of the mask's size (or the content's bounds) on every call and draws the content tree into it. `RenderResult` and `Draw` then always call `ProcessResult`, which cuts, greys and mirrors into the result. Nothing remembers what the last result was made from, so even an idle sprite pays a full allocation and two passes per frame.

The hard part is knowing whether the content changed. The content is an arbitrary subtree, and tracking dirtiness through every node type would spread into code I don't want to touch. So I still render the content each time, into a reused buffer, and compare it with the previous render. I keep two buffers, `renderImage` and `nextRender`:
- If `nextRender` has the right size and has pixels, I clear it with memset and reset its alpha, colour key and dirty state. Otherwise I allocate a new one.
- After drawing, a memcmp against `renderImage` tells me whether anything changed.
- Only on a difference do I swap the two buffers and report a change.

`Render` then returns a bool, and a small key guards the processing step. The key holds the mask pointer, the mask's change count when it is a `BaseImage`, and the greyscale and mirrored flags. `ProcessResult` is skipped when the render is unchanged, a result exists and the key matches. Because the result is not rebuilt, callers get the same result image back.

Edge cases:
- When the content is gone, both buffers are cleared and the call reports a change. `OnRemoved` must also drop `nextRender`.
- A size change always reallocates, and the old render then compares as different.
- Zero-width or zero-height renders, or renders without pixels, count as the same when the sizes match.
- A mask that is not a `BaseImage` has no change count. Swapping it for another mask still changes the key through the pointer.

The test should check the following:
- Two consecutive calls return the same result pointer, and its change count stays the same.
- Moving a child of the content changes the result where the badge now lies and where it left, while pixels outside the mask stay cut.
Setting one mask pixel to opaque black cuts that pixel on the next call. This probably relies on `SetPixel` bumping the mask's change count.
- Switching to a fully open mask uncovers previously cut pixels.
- Switching to a smaller mask gives a result of that smaller size, cut where the new mask is clear.